Under AddressSanitizer the pixel pool hands every block out from the heap, so a test that watches the heap cannot tell a picture's pixel blocks from other memory. That test needs a way to be told when the pool takes a block from the heap.

Today `PixelBlockPool::Acquire` serves any request smaller than `options_.large_block` straight from `std::calloc`, after bumping a zero size to one. Under AddressSanitizer the pool hands out heap blocks only, so the malloc hooks a test installs see pixel buffers mixed in with everything the libraries allocate. The test wants to count a picture's block the way a release build keeps it, held in the pool for reuse, so it has to know which heap blocks are pictures. The simplest signal comes from the pool itself: a process-wide function pointer that is called with the size just before the calloc.

I'm storing that pointer in a `std::atomic` because libraries may allocate from their own threads. The load uses relaxed ordering, which is enough to read the pointer itself. A null pointer means no call, so normal builds pay one load. I place the call only on the heap path, since that is the only path that ends in a heap allocation the test's allocator hooks can see; large pooled blocks in release builds are separate. The size passed is the adjusted one, so it matches what calloc is asked for. The test side, probably the ASAN-only held-memory counter, has to set the hook to mark the next allocation as a picture and clear it afterwards. A test should check that pictures at or above the pool's smallest block are counted once and that the figure for other heap memory stays separate.